The trailing comments in the private section don't line up. In the Channel struct, the comment after `shift` sits one column left of the one after `widen`. The comment after `channels_` is padded out to match `palette_`'s comment but doesn't fit its own block. The comment columns should follow the project's formatting so the code reads cleanly and formatter runs stay quiet.

This is a whitespace-only fix. In the Channel struct, the comment after `int shift = 0;` is one column short of the comment after the `widen` array. A formatter aligning trailing comments within a block would put both in the same column. Further down, `channels_` directly follows `paletteSize_`, which has no trailing comment and separates it from `palette_`, so it probably counts as its own block. Its comment is still padded to line up with `palette_`'s. It should sit one space after the code instead.

I'm fixing only these two spots. I'm not touching the comment text or any declarations, so behaviour is unchanged. There is nothing to test beyond the build still compiling. It's worth rerunning the formatter afterwards to confirm it no longer wants to change this file. Other files may need the same kind of cleanup, and I should check that separately.